Import readers poll a shared abort flag in different ways. The preview thread sets that flag while a reader thread checks it. Some loops read the plain bool directly. The DXF code uses its own helper. The job file reader does an atomic relaxed load. The Illustrator body reader, the decoders, the inflater, the DST reader and the point parser should all check cancellation the same way the job reader already does. That avoids an unsynchronized read and makes aborts reliable across threads.

Today AiBodyReader::Run, RejoinSplitLine and FinishPath test abort_ as a plain bool. The same is true of DstReader::Read, InflateInto, the ASCII-hex and ASCII85 decoders, ReadAiobj and GetPtData. A flag written by another thread and read this way is a data race. The compiler may also hoist the read out of a tight loop such as the do-while in RejoinSplitLine, so a cancel might never be seen. The DXF side already routes its checks through DxfAbortSet. The job reader wraps the flag in std::atomic_ref with a relaxed load, and its comment says the preview thread sets it. So there are two ways of saying the same thing, and several places that say neither. I'll put one helper, AbortRequested, in cnc/base/abort_flag.h, and probably give it the relaxed atomic_ref load the job reader uses.

Every call site then changes in the same way. The DXF files swap DxfAbortSet for the new helper and include the new header. Whether dxf_abort.h can go away still needs a check for other users. The helper has to take a const bool&, because DstReader, InflateInto and the decoders receive the flag as a const reference. atomic_ref over const wants C++26 semantics, so I need to confirm the toolchain accepts it. I'll leave the return values unchanged, for example kAborted, false and 1. A test should set the flag from a second thread while a long inflate or body read runs. It should check that the reader returns its aborted result, and that an unset flag lets a normal read finish unchanged.